The browser panel on the web pages screen is built straight on the web engine, so the whole program depends on the engine's libraries from the moment it starts. This holds even though the panel only creates the engine at the first Navigate. On a machine where the engine is missing or broken, the program cannot run at all, including the screens that have nothing to do with web pages.

The web engine should become an optional part, found at the first Navigate. If it is there, pages work as before: the same loading indicator, the same Russian message page when a page cannot be reached, and the same retry on Reload. If it is absent or cannot be loaded, the rest of the program should run normally. The panel should then say in Russian that web pages are unavailable and why.

Today `CreateView` builds a `QWebEngineView` on the first `Navigate`, turns off the engine's own error page and connects the page's `loadingChanged` to `OnLoadingChanged`. That handler switches on `QWebEngineLoadingInfo` statuses and ignores events whose URL has the data scheme, since those come from our own message page. The header only forward-declares the engine classes. The object code still calls into QtWebEngine, though, so the executable is linked against it and the dynamic loader must resolve it at start-up. Lazy creation saves the half second of start-up but not the dependency.

To remove the dependency, the engine code has to live in a separate shared library that the panel opens with `QLibrary` only when a page is first requested. The panel then talks to an interface, `PageView`, which offers `Widget`, `Load`, `Reload`, `Stop`, `Url` and `ShowHtml`. Load events arrive as a plain `PageLoad` value with status, url, errorCode, errorText and an `httpStatus` flag, through a callback rather than a Qt signal, so nothing engine-typed crosses the boundary. The library exports one factory, looked up by `kCreatePageViewSymbol` as a `CreatePageViewFunction`. Keeping the forward declarations would not help, because the calls themselves are what drag the engine in.

The module is looked for in two places. The first is beside the executable under `applicationDirPath`, which is where an installation puts it. The second is the build-time path `ZEL_PAGES_MODULE`, which is where a development build leaves it. Files that do not exist are skipped. When a file fails to load or lacks the symbol, its `errorString` is kept. When nothing is found at all, the reason reads that the pages module is not found. The resolved factory is cached in a static, and the library is deliberately never unloaded, because views made from its code live until the program exits.

A failure has to stick. `engineMissing_` makes later calls to `CreateView` return false at once, so a second `Navigate` does not stack another label. The label is a word-wrapped, centred `QLabel` with the Russian reason. `Navigate` now stores `address_` and `url_` and then returns early when there is no view.

I still need to check that `Reload` and `Stop` guard against a null `view_`, since they can now be pressed while the engine is missing. Destruction also needs care. The view's widget is a child of the panel, and the view calls back into the panel. So the destructor deletes `view_->Widget()` before the unique_ptr and the `QWidget` base are torn down. The module's `PageView` must then cope with its widget already being gone when it is itself destroyed, and that needs a look on the module side.

Several things move into the module. The data-scheme filter moves there, since the panel no longer sees that condition. So does the `ErrorPageEnabled` setting, and so does mapping `HttpStatusCodeDomain` onto `httpStatus`. The error domain is no longer logged here. Beyond this file, the new pageview header is needed, and so is a separate shared-library target that alone links WebEngine. The main target needs `ZEL_PAGES_MODULE` defined and its WebEngine link dropped, and the module must be installed beside the program.

A test should pin down the missing-module path: `Navigate` leaves `view_` empty and shows exactly one label even after repeated navigations, and `Reload` and `Stop` do nothing harmful. With the module present, it should check that the Started, Succeeded, Stopped and Failed events drive `loadingChanged` as before. An aborted failure should only end loading after a Stop. An HTTP-status failure should keep the server's page. Other failures should show the message page, which `Reload` then retries. Destroying the panel with a load still in progress should not crash.